The serialization reader and writer classes have no public way to move a block of raw, untyped bytes such as pixel data. Objects that carry image blocks cannot save or load them. Both directions need this, and a load must fail when the block runs past the data that remains.

The reader already offers typed reads. ReadArray checks a count of packed values against the bytes left, ReadPresence reads an optional array's presence word, and there is a link read. The writer mirrors these with WriteString, WriteArray, WritePresence and WriteLink. Both classes already have ReadBytes and WriteBytes. Since ReadBytes is what any public reader would have to go through, it is probably what enforces the bounds check that fails the load. What is missing is a public entry for an opaque byte block of a known size. I will add thin forwarding members on each side rather than bending ReadArray into a char-typed array. ReadArray takes an int32 count and a vector, which does not fit a caller that already owns a buffer and a size_t length.

The new members carry no length prefix. The caller has to write the size separately, or derive it from fields it has already stored, such as width and height. A test should round-trip a block whose length is not a multiple of the word size, which checks that padding does not shift the reads that follow. It should also load from truncated input and confirm the load fails instead of reading past the end. A zero-length block should work too. The objects that carry pixel data still need updating to call these.